Waits for locks held by another process are bounded by what the process gave up on "lately," not by the road (a request, a screen, a sign-out). A fresh road can get no wait at all, while one road can wait several full bounds. Each road should get exactly one wait bound, spent across all its lock waits.

Today LockWithin waits up to waitMs for a held flock, but the bound across a road comes from notes of locks this process has given up on lately. While any lock is noted, a held lock is tried once without waiting. A note clears once that lock is taken, and then waiting starts again. So a road that takes and then loses locks can wait kLockWaitMs several times. A new road that follows a given-up lock gets no wait, even though its work is unrelated.

I am tying the bound to the road instead. Every wait draws on one budget, set when the road begins. A wait ends when its own waitMs pass or the budget is spent, and a spent budget means a single try. LockWithin's signature stays the same. Only its comments change here: false now also covers a spent budget, and EWOULDBLOCK means nothing was left. The notes and their per-connection bookkeeping in the SQLite side go away. Roads begin at program start, at each handed request, at each UI act, and in test devices. A launched program continues its launcher's remainder. Tests should pin down three things. Two held locks in one road together wait no more than kLockWaitMs. A new road gets the full bound. Time spent between waits is not charged.